The C++ sources in the tree do not share one layout. Some files put a short `if` body on the next line and others keep it on the same line. Some align continuation arguments under the opening parenthesis and some use a fixed indent. Some put two spaces before a trailing comment and others one. Empty loop bodies are written as `{ }` in one place and `{}` in another. This mix produces noisy diffs and pointless review comments. The goal is one consistent style across the benchmarks, tests and process helpers, with no change to behaviour.

This startup benchmark spawns the executable with its stdout going to a pipe. It polls that pipe with a 30000 ms timeout until the text "plovex-started" appears, then reads VmRSS from /proc/<pid>/status. After that it sends SIGTERM, reaps the child in a loop that retries waitpid on EINTR, and prints the median, min and max startup times along with resident memory. None of this logic needs to change. The problem is purely layout: short guarded statements such as `if (::pipe(out) != 0) return false;` and the `break`s in the poll loop are split over two lines, the empty waitpid body is written `{ }`, and a continuation line in the final printf uses a fixed indent rather than lining up with the opening parenthesis.

I want the whole tree to follow a single set of formatter rules rather than patching this file by hand. Those rules are: a short if or for body stays on the line with its condition, a short function body stays on the signature line, an empty block is written `{}`, continuation arguments align under the opening parenthesis, a trailing comment gets one space, and long lines wrap near 120 columns. The other benchmark, the playback test and the child-process helper need the same pass. One consequence is that lines which currently run past the limit, such as the encode script strings and the ffprobe command, will wrap there.

The risk here is accidentally changing meaning. The most likely places are the empty-body waitpid loop, where the body must remain a real empty block and not turn into a stray semicolon, and the multi-line string concatenations, where operand order and the raw-string literal passed to the setup script must come through untouched. I will check that every reflowed `if` still guards exactly the statement it guarded before.

No new behavioural test is needed. The best check is that the project still compiles with identical warnings, that the existing playback test still passes, and that running the formatter a second time produces no further changes. That last check confirms the configuration is stable and that future edits will not cause churn.